The word reader and plain verifier in the engine language code carry more code than they need. readAscii keeps two loops, one per kind of marker byte, that accept the same words and flag addresses the same way. verifyPlain checks the user table before asking gatherUserLists about it. This sits alongside a wider tidy-up of repeated word-scanning logic. The wanted outcome is one simpler path in each function with identical results for every marker value and every user-table state, so the code is easier to read and keep correct.

readAscii walks up to HM_WORD_MAX bytes and stops at a NUL, a byte from 0x80 on, or the marker byte. It also notes whether '/', '@' or ':' appears, which may mean an address. There are two paths. When the marker is non-zero and below 0x80, a loop tests `c - 1u >= 0x7Fu || c == m`. Otherwise a constexpr 256-entry class table marks the ending bytes and the address bytes. The table path exists only because the marker is NUL or non-ASCII there, and in that case the plain loop already covers it. If m is 0, the `c - 1u >= 0x7Fu` test already stops on a NUL. If m is 0x80 or above, the same test stops on that byte before the marker comparison matters. So the `c == m` test is redundant but harmless, and the first loop is correct for every marker. I keep that single loop and drop the table. The check after the loop, which rejects a word whose stop byte is not NUL, stays as it is.

In verifyPlain, the guard reads CB_USER_TABLE and calls gatherUserLists only when the table and its first entry are non-null. I want to call gatherUserLists(block) directly. That is only right if gatherUserLists returns false for a missing table or an empty first entry. I still need to look at it to confirm this before relying on it. If it does not, it has to take on that check itself rather than have callers repeat it.

A test should run readAscii on the same words with marker 0, an ASCII marker and a marker of 0x80 or above. It should cover words ending in NUL, in a high byte and in the marker. It should also cover a word of exactly HM_WORD_MAX bytes and words holding '/', '@' or ':', and confirm the result and the address flag do not change. For verifyPlain, it should cover a null user table, a table with an empty first entry and a populated one.